When the inspector rejects a value, its error stays in the status bar for several seconds. If the control it was about gets deleted meanwhile, the message lingers and points at something that no longer exists. It should go away together with the deleted control.

Today the inspector's errorReported signal goes straight to statusBar()->showMessage with an 8000 ms timeout, and nothing clears it early. The controlRemoved handler in MainWindow already tidies the selection so nothing holds on to the freed control, but the status bar is untouched. So a stale "not a colour" style message survives the deletion. I could clear the status bar unconditionally on removal. That would also wipe unrelated messages, such as other status text the window may show, which is wrong. Instead I'll remember the last inspector message in a member, m_inspectorMessage, and clear only when the status bar is still showing exactly that text. If it was replaced or expired, I leave it alone.

The test adds a button and commits an invalid colour through the inspector, and asserts that a message is showing. Then it presses Delete in the preview and expects currentMessage() to be empty.